The conversion and DST benchmark prints only a single worst memcpy ratio and a single slowest real-time multiple. It always exits 0, even when a case misses its goal, so nobody notices a regression unless they read the numbers. It should mark each case that misses its target, list those cases at the end, and exit non-zero so scripts or CI can fail on it.

Today PrintRatios prints one row per case and returns the largest time/larger ratio, where larger is the memcpy time of the bigger of source and output bytes. PrintDstRates returns the smallest real-time multiple. main just prints these against targets written into a format string, "within 10" and the DSD64/DSD128 real-time figures, and returns 0. Reducing everything to one extreme number loses the names of the offending cases and gives no verdict. So PrintRatios should take the target as a parameter and return the names of the rows whose time/larger is strictly above it. Each such row gets an "  OVER" suffix. The case column widens from 16 to 17 characters, probably to fit longer names. Rows skipped because a time is zero still produce nothing, so a case that never ran cannot be flagged.

Returning names instead of a bool lets main merge them with the DST misses and print one list. The header comment in the class declaration needs updating. main needs a memcpy target constant, PrintDstRates needs per-row real-time targets in DstBenchRow, and main must return 1 when the list is non-empty. A test should check that a ratio exactly equal to the target is not reported, that one just above is, and that rows with missing timings are skipped.